When a controller answers the download window's firmware version check late, the download can go wrong. The check gives up after about 500 ms, but its reply still arrives afterwards, and that late reply can be mistaken for the download's first echo. The download should still succeed without any error box, and the link should be left at rest. Separately, the suite's short reply time-out turns slow answers on a loaded machine into spurious failures.

The download window first sends the version check, 0xF0, and waits up to 500 ms. A controller that answers at 1000 or 2000 ms makes the check give up. Its reply then lands while the download is already exchanging bytes, and it probably gets read as the download's echo. I want a test that fails until the window handles this. It compiles Program(60) and injects a LateReply of 1000 and then 2000 ms. It runs the window and expects no boxes, modMain::Downloaded set, the simulator's image equal to the compiled one, and ExpectAtRest to hold. The first byte on the wire must still be 0xF0, which pins down that the check was really attempted and not skipped. Each pass resets Downloaded and clears the simulator's logs.

A late answer of up to 2000 ms would run into the fixture's 250 ms reply time-out. So kTimeOutMs becomes 3000, and a separate short value is added for tests that wait for a time-out on purpose. A SetTimeOut helper records the value, so ExpectAtRest checks the interval the test chose rather than a fixed constant. EachFaultIsReportedAndTheWindowIsUsableAgain, and the other fault tests in other suites, switch to the short time-out so they stay fast.